The monitor has no way to say where the legacy indexes' configuration lives. It always looks for veltrix.ini in the data directory. Users with the file elsewhere need a "--config PATH" option that the bridge honours when it starts, while the default stays as it is.

Other parts of the work already handle the rest. The parser fills CommandLine::config_file from "--config PATH" and rejects a missing or empty path, and the help text describes the option. TForm1 exposes SetIndexConfigPath, which has to be called before FormCreate. What is missing is the link in this file. MonitorMain parses the line but passes nothing on, and RunBridge only receives the form, the UI, the demo line and a flag, so the path never reaches the form.

The window build creates its bridge from the positional arguments alone. I don't want to widen RunBridge's signature or the WindowRun path just for this, so I'll keep the path in a file-local string, index_config_path. MonitorMain sets it after the version check and before the demo setup, and RunBridge hands it to the form right before FormCreate runs. An empty string means veltrix.ini in the data directory, which probably also covers the demo run. A test should confirm that the form sees the path given on the command line, and that it sees an empty path when the option is absent.